Turning a port-open failure into readable text goes through a text-table helper that takes the failure as an argument. Every caller has to reach into that table module just to describe why a port did not open. The failure should describe itself in a given language, so each caller can ask it directly.

Today, whenever the CLI reports a failed port, it calls ExtraTexts::describe with the OpenFailure and langIndex_. This happens in diagOpenFailure, in notFound and in ports, where the text goes into the JSON "reason" field. The same call appears in the survey window, the port watcher's tooltip, the traffic log, and the tests. Several callers pull in the extratexts header only for this one lookup, and that couples the link layer to the text module. Moving describe onto OpenFailure as a member keeps the rule next to the data it explains, and lets several files drop that include. I prefer this to wrapping the free function in a local helper, because a helper would just spread the indirection around.

The behaviour must not change. The wording comes from the same table, the same language index is passed, an empty result still gets the "cannot open" fallback in the traffic log, and the ports output still gives null when the port opens. The existing tests should keep comparing exact strings through the member call: "permission denied" with and without a group, and the tooltip text after switching to English.